The probe test that checks each KQK position against its synthetic byte is wrong in one case. It expects a stored value even for positions that no table side holds, such as the side to move giving check. Those positions should answer unknown. The test needs to expect that, so it fails only on real probe errors.

The test EachPositionReadsTheByteAtItsIndex builds KQK positions with the queen on either side. It computes the table index with tb::tableIndex, from white's view when white has the queen and from the flipped side otherwise. It then expects tb::tableValueOfByte(syntheticByte(index)) every time. Some of those positions fall outside the stored range for their table side, namely those where the side to move is giving check. Their index is at or past tb::tableInfo[Kqk].count for that side, and the probe correctly answers TablebaseUnknown for them. So the expectation itself is what is off.

I'll take the table side (side, or side ^ 1 when black holds the queen) and compare the index against count for it. Positions with a smaller index expect the byte value, and the rest expect TablebaseUnknown. The bound is strict less-than. This needs the index tables ready before the expectations are computed, which probably happens in the fixture's SetUp. The test should still see more than 200 cases and check both the directory and packed sources.